Initializing a module's parameters costs one separate heap allocation for every fixed-size row that has no storage supplied by the owner. A module has dozens of such rows and an instrument thousands of modules, so setup is slow and memory is fragmented. Building many modules should cost far fewer allocations, and every row should keep behaving exactly as it does now.

Today initParams calls bindRow once per row. When a row has a nonzero count and no storage pointer, bindRow computes the element bytes rounded up to whole doubles, allocates its own double array in that row's RowStorage, zeroes it and binds the ParamValue to it. That means one make_unique per such row. I want initParams to add up those sizes first, make one zeroed allocation, hold it in a new rowBlock member next to owned, and hand each row a slice of it. bindRow gets an optional spare pointer to bind to. The per-row allocation stays as the fallback when no spare is passed, so any other caller of bindRow keeps working. Those callers still need a look.

Since make_unique on a double array value-initializes, both paths come out zeroed and the memset can go. A shared helper for the size in doubles keeps the counting pass and the advancing pass from drifting apart. It must clamp count to at least 1 the same way bindRow does. When no row needs memory, the block stays null. Rows with zero count, and rows given storage, are skipped in both passes. Reinitializing replaces the block, so releaseRow and anything that re-binds a single row later must not assume it owns a row's numbers; I need to check them. A test should check that rows in the block don't overlap, that integer and double rows get the right sizes, that values start at zero, and that given storage is still used.